The tests repeat the same code in several places: saving a plain one-colour picture at a given size and type (a GIF needs a palette first), and writing out the full Czech message for a picture that is too large. Some tests check only the start of that message. I want one shared helper for each, so the wording lives in one place and every test checks the whole message.

Today several fixtures each build a wxImage, fill it with SetRGB and save it. The image-file test has its own `paletted` wrapper around wxQuantize, because a GIF has to hold a palette. Some tests call wxInitAllImageHandlers and some do not. The refusal text "Obrázek „%s“ má %d × %d pixelů, program přijme obrázek nejvýše o 25 milionech pixelů." is formatted by hand in several tests. The template-print and invoice-print tests check only its first part, so a change to the rest would slip past them. Shared helpers that sit next to writeBlankPng fix both problems.

The picture writer quantizes to 16 colours when the type is wxBITMAP_TYPE_GIF. It loads the image handlers only if FindHandler finds none for the type. It returns the path, so callers can pass it straight to setLogo. Callers leave out the type and colour, so the header declaration probably needs defaults (PNG, and the red 200/30/30 that the old `saved` helpers used); I still have to check that header. The logo tests used 160/40/40 before. That should not matter, because they count decodes and image sizes, but I will confirm. The image-print test checks pixel values 200 and 30, so it passes its colour explicitly. GIF animation frames can be written with the helper and read back into wxImage. The tests should then match the full refusal text everywhere it is logged or shown.